The record-set tests check too little in too many places. Broker rows are compared only on their rates, so a broker saved or loaded under the wrong name or id would still pass. The watch list test picks out single rows and fields instead of checking the whole list after a change, and the symbol lookups sit in a separate short test. I want the tests to compare whole results, so that any wrong field, row or order fails them, and to read as a few complete statements rather than scattered spot checks.

Today the broker test builds entries with the `broker` helper, which always gives id 0, and then compares only `all[0].rates` against `broker("", 0.5).rates`. After the updates it reloads into the same mutable `all` and again compares only rates. A row whose name came back wrong, or whose id got swapped, passes. The watch list test checks only that the last row's symbol is "507685" and that element 2 carries the alert. It says nothing about the first two rows or their order, and `nseRows` is compared against a vector that is itself built from `load()`.

What it lacks is a way to state the whole expected row. For brokers the only obstacle is the id, which the database assigns. I give `broker` an optional `id` defaulting to 0. Existing callers then stay as they are, and the test can pass in `all[0].id` to build the exact expected entry. I think that is better than adding a comparison that ignores ids, because the id round trip is part of what should be pinned. With that, the first check compares `all[0]` to `broker("Sharekhan's Desk", 0.5, all[0].id)`. After the updates, a fresh `loadAll()` is compared to a two-element vector built from the ids captured earlier, so `all` can become const. Both updated rows are named "Zerodha", so the check also pins that each row keeps its own id and rates. It relies on `loadAll` returning rows in insertion order, which the old `all[0]`/`all[1]` indexing already assumed. Comparing `BrokerEntry` values directly needs an `operator==` on it; I still need to look at whether one exists and add it if not.

For the watch list, I build the expected Infosys row with its alert once. I compare the full `load()` against list[0], list[1], that row, and the inserted Wipro row. That covers the insert going to the end, the alert landing on the right row, and the failed `setAlert("TCS", ...)` leaving everything else alone, all in one statement. `nseRows` is then compared against literal expectations rather than a reload. `WatchRow` vectors are already compared elsewhere in this file, so equality exists there.

The symbol checks for `hasSymbol` belong with the test that inserts the odd listings and counts what is listed per exchange. I fold them into that test and rename it to say it covers exact symbols too. This mirrors the database test, where the per-exchange listing counts are being left to this record-sets test. In the refused-save test, the `QVERIFY(!saved.ok())` line repeats what the next assertion already implies. That assertion searches `saved.error()` for the trigger's message, and a successful status probably carries no such text, so the search would fail anyway. I should confirm what `error()` returns on success before dropping it.

One small tidy-up: the `Names` alias is declared after `names()`, which spells out `std::vector<std::string>` itself. I move the alias above and use it in the helper.

The tests should now pin whole broker entries including name and id, both before and after updates. They should also pin the exact watch list contents and order after insert and alert, the NSE subset, and the case- and exchange-exact symbol lookup next to the listings it depends on. The other test files get similar treatment, with related checks grouped into fewer comparisons or tests, so the suite reads consistently.